The "Yeni Giriş Fişi" command, under the vouchers menu with F3 and the Ekle right, does nothing useful today because no form is built for it yet. A user with the right to add cannot record a new entry voucher from the main window. Pressing F3 or choosing the menu item should open the entry voucher form as a modal dialog, already set up for a blank new voucher and working on the open books as the signed-in user. This is the first voucher screen the warehouse staff need for day-to-day stock entry.

In the command table, each row binds a command to its menu, right, shortcut and an action. C::NewEntryVoucher already carries Right::Ekle, Qt::Key_F3 and the label "F3   Yeni Giriş Fişi", but its action is notBuilt. Other rows such as userReports and about use opens() with a function that returns a ModalCommand created by ModalCommand::of<Dialog> and a factory lambda that takes the owner widget. The entry voucher form now exists, along with its line grid and field widgets, so all that remains is to wire it into this table.

I follow the same pattern with a newEntryVoucher(MainWindow &w) function. The form needs more than the books: a voucher records who made it, so the factory passes w.books(), w.user() and the owner. The difference from the simple dialogs is that the form can also show an existing voucher or one in correction, so "new" has to be a deliberate state. I could add a constructor flag for this. Instead, I set the command's beforeShow hook to cast the QDialog to EntryVoucherForm and call startNew(). That keeps the constructor neutral so the voucher list can reuse it later. The static_cast is sound because the factory always builds an EntryVoucherForm. The lambda captures w by reference, which is fine as long as the main window outlives its commands, as the existing rows already assume.

The other rows stay as they are, and EntryVoucherList, NewIssueVoucher and the rest remain notBuilt. A test should check that triggering NewEntryVoucher opens an EntryVoucherForm in its new state, meaning an empty line grid with the cursor on the first code cell. It should also check that F3 is still the shortcut and that the Ekle right still controls access.